The clock's readings need to be pinned down at the millisecond boundary. The current time and the time since boot should be the kernel's nanoseconds floored to milliseconds. The earliest instant the clock can be set to, which is the monotonic clock, should be rounded up, because the kernel compares in nanoseconds and a floored value could be refused. The adjtime parser should also reject a two-line file whose last line has no trailing newline, just as it rejects the two-line file that has one.

SystemClock reads three kernel clocks through FakeCalls in tests: realtime, boottime and monotonic. It exposes them as now(), boottimeMs() and earliestSettableMs(). The conversion from nanoseconds to milliseconds is where this can go wrong. Flooring is correct for displaying the real clock and the time since boot. The earliest settable bound is different: if it is floored, we may present an instant the kernel then refuses, because at nanosecond precision that instant is still before the monotonic reading. So that value has to round up. I want the production conversion to do exactly that and a test to hold it there.

A data-driven test fits, feeding the same nanosecond value into all three fake clocks. Zero and exact multiples like 4,000,000,000 ns must give equal floored and rounded values. One nanosecond must floor to 0 and round up to 1. One nanosecond past a millisecond must round up to the next millisecond, and one short of it must round up to it. These cases catch the two usual mistakes: always adding one, and rounding to nearest. I compare now() through toMSecsSinceEpoch(), boottimeMs() directly, and earliestSettableMs() against the rounded column via QTEST.

For the adjtime parsing, the existing rows cover "two lines only" ending in a newline. A file that ends "LOCAL" with no final newline is the edge I worry about. A line split that drops the trailing empty element could treat LOCAL as the third line and wrongly report local time. I am adding that row expecting false. The parser itself probably still needs a look to confirm it counts lines rather than taking the last one.